Changing the pen colour, width or line style on the Qt canvas allocates memory every time. The windows change pens a few hundred times per tick, so painting churns the heap for no benefit. Changing the width is worse: the pen is rebuilt twice, once for the width and once for the end and join styles that follow from it. I want these common pen changes to stop allocating. Drawing must look exactly as it does now: the same colours, widths, styles, flat or round ends for thin or thick pens, and any unusual pen settings kept intact.

Today CouleurPlume, EpaisseurPlume and StylePlume each copy Pinceau.pen(), change one property and hand the result back with setPen. QPen is implicitly shared, and the painter still holds a reference to the old pen data, so the setter detaches and allocates a fresh private copy. EpaisseurPlume does this and then calls AjusteExtremites, which copies and detaches a second time to set the cap to flat or round and the join to miter or round. At the rate the windows switch pens, that is steady allocation on every tick.

The allocation only disappears if the pen we hand to the painter already exists, because setPen then only bumps a reference count. The code's own pattern suggests keeping a modified QPen as a member, but that does not help: once the painter shares it, the next setter on the member detaches again. Instead I'll keep a small static table of ready-made pens. Each is keyed by the things these calls actually vary: the RGBA colour, the integer width, the pen style, the cap and the join. A new PosePlume takes all five values and looks them up. On a miss while the table holds fewer than 64 entries, it builds the pen once and stores it. Once the table is full it falls back to the old copy-and-set path, so memory stays bounded and a linear search stays cheap. A function-local static is acceptable because painting happens only on the GUI thread.

Substituting a cached pen must not drop anything the current pen carries beyond those five values. So PosePlume uses the table only when the current pen is plain. That means a solid brush, a style other than CustomDashLine, not cosmetic, a width with no fractional part, a miter limit of 2.0 and a dash offset of 0. The colour's spec must also be Rgb, because rgba() would flatten HSV, extended or invalid colours. Any other case takes the copy path, which now sets all five values rather than one. That is equivalent, since the other four are read from the current pen. I should check that VersQColor returns Rgb-spec colours, or the fast path will rarely be taken.

I'll move the thin/thick rule into two static helpers, Bout and Jonction. Width 1 or less gives FlatCap and MiterJoin, and anything wider gives RoundCap and RoundJoin. EpaisseurPlume can then pose the clamped width together with its cap and join in a single step, and AjusteExtremites becomes a thin call into PosePlume. The callers read their arguments through a const reference to Pinceau.pen(), and every argument is evaluated before PosePlume runs, so replacing the pen inside it does no harm. The Vide calls, the clamping of negative widths to 0 and the resetting of FineConnue stay where they are. The header needs private declarations for Bout, Jonction and PosePlume.

Colour changes and style changes keep the cap and join the pen already has. That matches the current behaviour, where only a width change re-derives them. The table is shared by every canvas, which is intended, since the windows mostly use the same handful of pens.

Tests should pin down several things. After any sequence of colour, width and style changes, the pen has the expected colour, width, style, cap and join. Thin pens are flat and miter and thick pens are round. A negative width becomes 0. A pen with a custom dash pattern or a fractional width keeps those settings across a colour change. Behaviour stays correct after more than 64 distinct pens have been posed. Where feasible, posing the same pen on two canvases should leave them sharing one pen data, which shows the fast path is taken.